The renderer class exposes its device objects, window handle, sizes, display settings, cached viewport and cursor flags as public fields that any caller can read or overwrite. The goal is to make that state private, so that only the renderer itself and its test probes can change it. Everything else should read it through accessors. Cursor switching is the one exception and stays adjustable from outside. Code that reads these values, including the test-script helpers and the renderer tests, should keep working the same way.

Right now CTestScript::GUIToWindow reads renderer->m_gerViewport and renderer->m_sClientSize directly to map a GUI point into window pixels. TakeShot reaches into renderer->m_pD3DDevice three times: once for the null check, once for GetBackBufferSize and once for ReadBackBuffer. Once the renderer moves these members into its private section, both functions stop compiling. They only read the values and never write them.

I'll switch them to the new read-only accessors: GetViewport(), which returns a const reference so vp can stay a reference, GetClientSize() for cx and cy, and PeekDevice() for the device pointer. PeekDevice returns the borrowed pointer as it is, so the null guard in TakeShot keeps the same meaning: it is null before Initialize and after CleanUp. I could cache PeekDevice() in a local, but calling it three times matches the shape of the current code and costs nothing. The arithmetic, the checks that vp.Width, vp.Height, w and h are positive, and the log message all stay exactly as they are.

Outside this file, the renderer tests that read m_gerViewport, m_sClientSize, m_pD3DDevice and m_DisplaySettings need the same rewrite. Any remaining code that writes these fields needs a look. Writes to the cursor-switching flag would go through AllowCursorSwitching, and tests that fake a window or device would go through the TStateProbe friend. No new test is needed here, because behaviour doesn't change. The existing viewport-mapping and screenshot tests should keep passing and so confirm that the coordinates and pixel reads are unchanged.